On Windows, message boxes such as the one that says the game data cannot be found print folder names wrongly when the names hold letters outside the system's code page, for example German umlauts, Greek or Cyrillic. The game's texts are UTF-8, and every letter of the caption and the text should appear as written, whatever the system's code page.

Right now Win32System::showMessageBox hands its UTF-8 caption and text straight to MessageBoxA. The ANSI function reads those bytes in the active code page, so multibyte sequences such as "ä", "Ω" or "Игра" come out as stray characters. The fix is to call MessageBoxW and convert both strings from UTF-8 to UTF-16 first. I'll add a small helper in the same anonymous area as handleOf. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, including the terminator, and once to fill the buffer. Then it trims the terminator. A null or empty input returns an empty wstring, which keeps the old behaviour of substituting "". If the length query returns 1 or less, meaning failure or an empty result, the helper also returns empty. I pass no flags, so bytes that are not valid UTF-8 become replacement marks and the box still shows something. Switching the whole build to UNICODE would be a wider change than this path needs.

A test should raise a real box whose caption is plain ASCII and whose text holds German, Greek and Cyrillic letters. A watcher thread finds the dialog, reads the caption and each child's text through the wide functions, and closes the box. The test then checks the caption and that the full text arrives intact.